`zkm-host decode` reads an entire record file into memory before it prints anything, so memory use grows with the size of the file. Handed a FIFO, it blocks waiting for a writer. Given a device or other non-regular path, it tries to treat whatever it gets as records. Decode should work through a large record file with bounded memory and stream its table or JSON output as it goes. It should refuse anything that is not a regular file with a clear message saying it expects what `--record-out` writes, and it should report an error if the file shrinks while being read rather than quietly printing less.

Right now DecodeRecordFile stats the path only to reject folders. It then opens an std::ifstream and copies the whole stream into a std::vector<unsigned char> through istreambuf_iterator. After that it checks that the byte count divides evenly by kRecordSize and passes the vector to PrintTable or PrintJson, and each of those loops over the records. So the whole file is in memory before the first line is printed. The size check also depends on having read everything, which means a pipe or a character device gets drained completely, or is read forever, before anything is decided. Opening a FIFO with ifstream blocks until some writer shows up.

The fix is to take the record count from metadata and then stream. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO returns right away instead of waiting. Then I fstat the open descriptor and refuse anything that isn't S_ISREG, with a message that names pipes, devices and sockets and points at --record-out. Doing fstat on the descriptor, and not just relying on the earlier stat, means the type I check belongs to the object I actually opened. I'll keep the earlier stat for folders so that error message stays as specific as it is now. Once the file is known to be regular, st_size gives the byte count, and the not-a-whole-number-of-records message can be built from it with the same wording.

For reading, I'll use a small loop in ReadRecords that reads a fixed chunk of 64 records into a reused buffer and calls a callback once per record. It retries on EINTR and keeps going on short reads until it has the amount it asked for. I'm using raw read() because I already hold a descriptor and need exact control over short reads and end-of-file. Wrapping the fd in a stream would hide the difference between the file shrinking and an ordinary EOF. If read returns 0 before the expected count, the file got shorter after fstat. That case and real errors both come back as false. A small FileCloser guard makes sure the fd is closed on every return path.

To stream, the printers have to become per-record functions. PrintTable splits into PrintTableHead, which prints the path and record count, and PrintTableRecord, which takes the zero-based index. PrintJson becomes PrintJsonRecord. The opening "[" is written by the caller, and the closing bracket is written only when every record was read, still distinguishing the zero-record case. The record text itself stays the same. On a failed read I flush whatever output already went out, print a "cannot read ... to its end" error, and return 1. The JSON on stdout is then unterminated, and that's acceptable because the exit status shows it failed. A file that grows during the read is handled too: only the records counted at fstat time are read, so anything appended later is ignored.

For edge cases: an empty regular file should still print the table head with "0 records", or "[]" followed by a newline. With O_NONBLOCK on a regular file, reads behave exactly as blocking reads. Headers need fcntl.h, unistd.h, algorithm for std::min and functional. fstream and iterator are no longer used.

Tests should check that decoding a file of more than one chunk, say 65 or 130 records, produces the same table and JSON as before, with record numbers and byte ranges continuing across chunk boundaries. A FIFO should be refused immediately with the regular-file message and not hang. A folder should still get the folder message. A size that doesn't divide evenly should keep its message, and an empty file should produce the empty outputs.